When servo-cli cannot open a port, its hint lists the other ports present. It decides whether two names mean the same port by a rule kept only inside servo-cli. Interrupt handling also lives only in servo-cli. I want one shared rule for "same port", so the hint and the port claim always agree on both Unix and Windows. I also want interrupt handling that other tools can reuse.

Today `wrongPortHint` carries its own lambda, `resolved`, to tell whether two names mean one port. On Windows it removes the `\\.\` prefix and upper-cases the name, so COM10 and `\\.\COM10` match. Elsewhere it uses `QFileInfo::canonicalFilePath`, and falls back to the path itself when the file does not exist. It then compares the requested device with `portDevicePath` of each present port and keeps the ones that differ. The port claim code, which is being split into Unix and Windows files, probably needs the same comparison. Two copies of it would drift apart, so I am moving the rule into the serial layer as a declared function beside `portDevicePath`, documented with both platform behaviours. The hint calls it for both sides, and the `QFileInfo` include goes away.

Interrupt handling moves out of servo-cli into a common tools location under the `Servo` namespace, so `setInterruption` now takes `Servo::interruptRequested`. Other includes of the old header still need a look. The tests should pin down a few cases. On Windows, a missing COM197 with the test's own port pair present must list that pair after "the ports present are". The announced simulator port must still be listed as "(simulator)". A SIGHUP during a write must report the servo as INTERRUPTED. Windows probably gains a Ctrl-C case too.